The data-file loader and saver don't state, or don't enforce, their limits. Malformed or hostile files (bad framing, wrong class name, impossible counts, truncated records, non-finite numbers, huge or non-regular files) need to be refused cleanly. Saving sets that the 16-bit record counts can't hold must also be refused, so no corrupt files get written.

Today the header only promises that DecodeDataFile never returns a half-filled data set. ReadDataFile just "reads a file from disk", and WriteDataFile says nothing about size. The decoder needs to reject wrong framing or class name, a negative N, a K outside 1..4, a record shorter than its header claims, an Rg that isn't greater than 0, and any non-finite number. It deliberately ignores the unread tail of the object (blocks K..3 and the closing ']'), so files with extra blocks still load. I'm writing these rules into the header so callers know which inputs fail.

ReadDataFile should accept only regular files of at most 16 MB, to avoid reading devices or huge blobs. WriteDataFile must refuse more than 32767 lines because the counts are 16-bit. Tests should pin each rejection boundary: N = -1, K = 0 and 5, Rg = 0, NaN, truncation, 32767 versus 32768 lines, and the size cap.